The settings page has no way to tell whether the current settings match one of the named delivery presets, so it cannot show which preset, if any, is active. The settings object sent to the page should report the matching preset's id, or an empty string when none matches.

Today settingsToVar builds the settings object from AppSettings. It ends with uiTheme, chosen from followSystemTheme, systemDarkMode and the stored uiTheme, and uiLanguage, and it says nothing about delivery presets. The bridge is gaining an applyDeliveryPreset function, so the page can set a preset, but it has no way to learn which preset the current settings amount to. I don't want the page to compare target levels and other fields on its own, because that would duplicate the matching rules. The native side should decide, using matchingDeliveryPreset from model/DeliveryPresets.h, and the page should only show the answer.

I'll emit the preset's id as a string, and an empty string when the lookup returns nullptr, so the key is always there and always a string, never null. The SettingsObject test has to add "deliveryPreset" to the expected key list. It should also check the no-match case: at -14.3 LUFS the value is "", since that is no preset's level.